After a check, the window only shows console text. Users can't see where on the page each finding sits. The worker can write page pictures of its findings into a folder, but the launcher used by the window has no way to ask it to. The window should be able to name a folder for each check and have the worker fill it, so the findings can be shown on the page.

Today analyze_pdf_in_subprocess always builds its WorkerLaunch with an empty option list. The command is therefore only `executable --worker [--mem-limit-mb N] pdf_path`. run_check_console_text forwards the path, timeout, memory limit and executable and nothing else. The worker side accepts a `--pictures DIR` option, so what is missing is a way to carry an optional folder from the caller down to the command line. I'll add an optional pictures_dir parameter to both functions and put it last, defaulting to nullopt. Existing callers and tests then stay unchanged. When the folder is present, the options vector becomes `--pictures` followed by the folder. When it is absent, the vector stays empty and the command is exactly as before. I'm reusing the existing options slot of WorkerLaunch rather than adding a new launch field.

The header comments for both functions need to mention the new argument and where it appears in the command. The analysis job in the window must carry the folder and pass it through run_check_console_text. A test should pin the argument order with a fake worker. It should check `--pictures DIR` comes after any `--mem-limit-mb N` and right before the path, both with and without a memory limit. It should use a folder name with spaces and non-ASCII letters, to confirm the folder goes through as one argument.